Drawing a long text sheet in the editor redraws every segment, block, row and field on every expose, even when only a small strip of the sheet is visible. Scrolling a sheet with many segments therefore does work proportional to the whole sheet. What is wanted is for a redraw to paint only what falls inside the clip. Parts outside it should still end up where a full drawing would put them: the same hit rectangles and the same returned end position. Clicks, hit-testing and the pixels on screen must not change.

Today the segment drawing function walks every segment, block and row and draws each one through cairo, including caption measurement, text layout and icons. Along the way it sets each part's hit rectangle. Nothing is remembered between calls. A scroll that only changes the starting y therefore repeats the full layout even for parts cairo will clip away. The cost grows with the length of the sheet, not with the size of the window.

My plan is an optional map of places on the drawing context, keyed by part pointer. Each entry records the part's height, its top, and for blocks the caption width used. When a part has a place and lies wholly outside the clip extents at its new y, I skip drawing it. I move its stored top and all nested hit rectangles by the y difference instead, so hit-testing stays correct. Rectangles that are empty because the part was never drawn stay empty. Headers reach slightly above their y, and a part's trailing gap belongs to it, so the visibility test pads both ends with a margin (26) to keep any pixel of a skipped part out of the clip.

I could have cached rendered surfaces or tracked a dirty region instead. But skipping plus translating works at the granularity the code already has: draw_block already measures its rows' captions itself. Once it becomes a variant that accepts a known caption width and reports the one used, a block drawn again can reuse its remembered width and stay consistent. A null places pointer keeps the old full-drawing behaviour, so existing callers don't change. The edge cases are a part with no place yet, which must be drawn, and a part partly inside the clip, which is drawn normally and whose place is refreshed.

The test builds three segments of three blocks of three rows. It lays them out once from the top, then draws again scrolled into the middle with the places map. It then compares against a full drawing at the same y with no map. The end y must match, every hit rectangle must match (fields included, in order), and the surface bytes must be identical. It then scrolls back to the top with the map and checks that the rectangles equal a full drawing there as well. That catches drift when the offset is applied repeatedly.